The damaged-input robustness test only puts garbage into the middle of AVI and MPEG-TS files. Matroska and MP4 containers never get mid-file corruption, so a crash in those demux paths would go unnoticed. Please extend the garbling coverage to Matroska (with audio and subtitle streams) and MP4, so the "never crash" guarantee holds across all the containers we support.

Right now TranscoderFailures.DamagedInputsNeverCrash builds avi, ts and mp4 fixtures. It truncates each of them and adds an empty file. Then it overwrites a run of bytes starting at one third of the file, but only for avi and ts. mp4 only ever gets truncated, and Matroska is not exercised at all. I want a matroska fixture with one audio and one subtitle stream, so that the subtitle path also sees corrupt data. Then I add both mkv and mp4 to the garble loop.

The garbled window is currently 4000 bytes, capped by bytes.size(). The mp4 fixture is only a one-second clip, and mkv is probably similar in size, so a 4000-byte run starting at one third may wipe out most or all of what follows. That would turn the input into noise instead of a file that is locally damaged. I'll shrink the window to 3000 so every container keeps a good tail after the garbage. The i < bytes.size() guard stays. The test should still only assert that each damaged file ends in a clean failure or success, never a crash.